A seven-digit string given to str2epoch_r is always taken as a year plus day of the year, so input like "1000000" or "2024400" fails or gives a wrong time. When the last three digits cannot be a day in that year, the string should be read as plain epoch seconds.

The parser probably tries a seven-digit YYYYDDD year-and-day-of-year form before it falls back to numeric seconds. That means any seven-digit number gets claimed by that form even when no such day exists. "1000000" would be year 1000, day 000, and "2024400" would be day 400, which no year has. Either of these probably ends in an error, or in a date that has rolled over, instead of being read as the plain number it clearly is. My fix is to accept the day-of-year reading only when the day is from 1 up to the length of that year, which is 365 or 366 with leap years counted. Anything else drops through to the seconds path. I prefer this to removing the form or requiring a separator, because valid ordinal dates keep working.

The test should pin down three cases. "1000000" has day zero and should come back as 1000000.0. "2024400" is out of range and should come back as 2024400.0. "2024366" is valid in the leap year 2024 and should still come back as T2024 plus 365 days. I also need to check how the fallback reports messages, so that a rejected date attempt does not leave a leftover error behind.